Several Qt test suites for the customizations controller each carry their own copy of the same fixture scaffolding: resetting the fake HV layer, building the controller over a fake host, tearing it down, and a connect helper. The copies have already drifted (some close leftover dialogs, some don't). The suites should share a single fixture so that setup and cleanup behave consistently and can be maintained in one place.

Right now the Customizations fixture derives straight from ::testing::Test. Its SetUp calls fakehv::reset and builds a KORUHVCustomizations over a gt::FakeHost and its menu. Its TearDown flushes deferred deletes, drops the controller, clears host.entries and resets fakehv again. It also has its own connect wrapper around host.connectTree(fakehv::addSystem(...)). Views, Groups, GroupIdentity, GroupValueLimits and RegisterGroups hold nearly the same code. Most of them also close any leftover QDialog before teardown, and this fixture does not. I want to put all of this in one shared base, gt::CustomizationsTest, in a new groups_fixture header. That base supplies host, controller, connect and the teardown. One variant is templated on the host type, because CustomViewOrder needs its own WindowHost.

Here I switch the include, derive from gt::CustomizationsTest, and drop the duplicated members and TearDown. SetUp stays, but it now calls the base first and keeps ASSERT_TRUE(dir.isValid()). QTemporaryDir dir and the chooseFile helper stay local. One behaviour change: if the shared teardown closes dialogs, this suite gains that step. That should be harmless, but I need to check that no test relies on a dialog staying open. The existing tests should pass unchanged, which is the check that the fixture kept its behaviour.